When a project has never been saved, the save dialogs for its outputs (this window's CSV, the PDF printout, the calculation sheet, and the workbooks) always start in the documents folder. Users want these dialogs to open in a folder the application chooses for an unsaved project, and to fall back to the documents folder when no such folder is given. Until then they must browse to the right place every time.

At present this window's `setProjectFile` takes only the project-file getter. The comment says the CSV is proposed beside that file and named after it. For a project never saved the path is empty, so the proposal probably falls back to the documents folder with nothing else to steer it. Several other windows have the same setter: the print window, the detailed results and the summary; the sheet's `SheetSource` holds the project-file getter in its `file` field instead. Each needs a way to be told where an unsaved project should propose its files.

I plan to give `setProjectFile` an optional second getter, `std::function<QString()> unsavedFolder`, defaulting to empty. I'll store it in `unsavedFolder_` and pass its value, or an empty QString, to the path proposal wherever `projectFile_` is used. A getter fits better than a fixed string because the folder can change while the window lives. The default argument keeps every existing caller compiling. An empty getter and an empty returned string must both mean the documents folder. Tests should check three cases: a saved project still proposes beside its file, an unsaved one proposes in the given folder, and with no folder given it proposes in documents.